A script that keeps allocating, for example by doubling a string in an endless loop, can grow until the whole process dies. Each run should have a memory bound, configurable on the script host with zero meaning none. Exceeding it should end the run with error 7 "Out of memory", and the host should stay usable for the next script.

Today ScriptHost passes a time limit, a max depth and services to each engine. It does this when engine() lazily creates the VBScript or JScript slot, and again whenever a setter runs over both existing engines. Nothing bounds memory, so a runaway script only stops when the process does. The ScriptEngine interface is getting a memory-limit virtual, and each engine enforces it its own way: VBScript keeps it on its module, JScript's watchdog reads the resident set. The host's job is the same plumbing the other limits get. It stores an m_memoryLimit member that defaults to DefaultMemoryLimit, forwards it to any live engine in a new setMemoryLimit, and applies it in engine() when a slot is made. That way a limit set before an engine exists is not lost.

The ordering in engine() matters little, but I keep the new call next to setMaxDepth. Tests should check several runaways in each language. Each should end with error 7, keep peak resident growth within 4× the limit, and then run a trivial function on the same host correctly.